The STL export quietly shifts corners of objects that lie far from the origin. Single-precision rounding can move a corner by many twips, yet the export only refuses when corners merge. It should refuse whenever a corner would move by more than half a twip, the file's own precision, and say how far it would move and how to avoid it.

Today buildPrism converts each corner to floats, merges corners that land on one single-precision value, mends the triangles, and refuses only when the faces end up with no area. A triangle at 2e9 twips keeps its three distinct corners but gets widened, so nothing stops it. Even the one-twip pair at 30000000 counts as acceptable. The real limit is the distance each corner moves, not whether corners collapse together. So right after filling the single-precision array, I compute for every corner the distance between its float position, converted back to twips through unitsPerTwip, and its exact position, which is the point scaled by ldexp with filled.shift. If the largest distance is over 0.5, I refuse and give the distance to three significant figures.

The advice about --unit and moving the object nearer the origin goes into a shared string, so both refusals end with it. The header comment needs to list this new refusal. Tests should check both sides of the boundary. Corners at 16777216 twips should pass, while 16777217 should move by a twip and be refused. The 2e9 triangle should be refused in twips with the stated 24-twip message. The earlier one-twip-apart case is now expected to be refused. The random "far" outlines have to move in to about 4000000 so that they still export.